The CLI's session and project-link helpers now sit in their own nested namespace instead of directly under brindlemoor::cli. The e2e test helpers (the human_session fixture and the Workspace class) still name these helpers by their old cli-level names, so the tests no longer compile. They need to name the helpers by their new location so the end-to-end suite builds and runs again.

The shared e2e header still refers to these helpers under brindlemoor::cli: StoredCliSession, ProjectConfig, project_config_path, write_project_config, write_cli_session and read_project_config. Several places use them. human_session returns a StoredCliSession. Workspace::link_path, link, session and read_link forward to the file helpers. These helpers are being grouped under brindlemoor::cli::state, next to cli::coordinator and a frontend namespace for things like CliScopeArgs, so every one of these references goes stale. The fix is to fully qualify each one with cli::state.

I'll keep the header's spelled-out brindlemoor::cli::state:: style rather than adding a using-declaration or a namespace alias. A using-declaration in a header that many test files include would leak names into all of them. It would also blur which layer a helper comes from, and making that clear is the point of the split. The behaviour of Workspace stays the same: it forwards to the same operations, only by their new names.

The callers of Workspace build cli::ProjectConfig literals to compare against read_link(). They have to switch to cli::state::ProjectConfig as well, or those comparisons won't type-check. There is nothing new to test here. The existing ProjectInit and ProjectSelect cases already check read_link against expected configs, so they cover it once they compile.